Counts in import messages, such as row and field limits and draw totals, should be grouped the way the chosen program language writes large numbers: English in English, Russian in Russian. Until now each caller groups digits its own way, and nothing ties that grouping to the program's language.

The language module already knows which TLanguage is in use through CurrentLanguage(), and it switches program and Qt translations. It gives no way to turn a number into text for the current language. So a caller like the result-table import, which wants to print limits such as kMaxTableCells and kMaxDrawRows, has to group the digits itself. The grouping then probably ignores the chosen language. I want one helper beside CurrentLanguage(): it takes an int64_t and returns it formatted by a QLocale matching the language.

I keep two static QLocale objects, English and Russian, built once, instead of making one per call. Any language other than English falls to the Russian one, which covers the two languages this code names. The value goes through qlonglong because that is what QLocale::toString takes. Callers in the import code then need to route their counts through the helper. A test should check, for a value in the thousands, that the grouping changes when the language switches.